The warning for a rescaled screen lives only inside the window code's scalingWarning, bound to a QWidget. End-to-end tests cannot check the text on its own, or whether the user was warned at all. I want the rescaling wording to be reachable from plain screen facts, so it can be tested without a live window. The user-facing message must stay the same.

Today scalingWarning builds ScreenFacts from the frame's device pixel ratio or from screenFacts(*screen). When facts.exact is false it returns one of two Russian texts. The first is for a whole-number shown scale that does not divide the resolution: it names the percent, the width × height and the divisor. The second is for a fractional factor. Both get the advice to set 100 % or another whole scale. Only when facts.exact is true does it go on to check for an X connection inside Wayland. The message logic is tangled with the widget, so I can't exercise it from facts alone.

I'll move the exact-or-not branch into a free function next to screenFacts. It takes a ScreenFacts and returns an empty string when facts.exact holds, and I'll declare it in the header. scalingWarning calls it and returns early when the result is non-empty, then runs the XWayland check as before. That keeps the existing order and the same text, no-break percent sign included. A test should pin down three cases: exact gives an empty string; shown 2.0 on a non-exact screen gives the "не делится на 2" text; shown 1.25 gives the fractional text with 125 %. Alongside this, the window code gains a warnedOfScaling flag that reportGeometry writes out, so end-to-end tests can see whether a warning appeared. Where that flag gets set still needs a look.